The data module's test file is only an empty placeholder, so nothing checks how the data module behaves without windows. The untested cases are first start on a new installation, the query helper, creating the local database, start-up failures, and several processes sharing one database. These paths decide whether a user gets a working database, an honest error naming the bad file or folder, or silent data loss. I want a real, window-free suite that pins them down. If any start-up failure leaves something behind that affects what follows, that needs fixing too.

Today the test file declares an empty QObject with QTEST_MAIN and nothing else, so it builds and passes while testing nothing. I want a GUI-less suite that drives Tdm1 directly through a RecordingHost, which captures the messages and their kinds that would otherwise reach the user. It should use QTEST_GUILESS_MAIN, because nothing here needs a window.

First start matters most. With the Data folder removed entirely, DataModuleCreate must succeed, and the current login must become the one user, enabled and with both rights. The long first-start message must be shown exactly once, and the four status descriptions must be written. A second start under a different login must change nothing and show nothing. A related, subtler rule: status rows are added only when the Users table is empty. Missing codes get filled in, and an existing description such as "Open" is kept. When a user already exists, nothing is added. A data-driven test covers both branches.

For RunQuery, leading whitespace and lower-case "select" still count as a select, so EQuery opens and reports its rows. UPDATE and DELETE run without leaving EQuery active. An error reaches the caller as an EngineError whose code is the no-such-table code, so callers can rely on that code. For CreateLocalDatabase I check two cases. Alone, it empties every schema table and leaves EDBDatabase1 closed. While another connection holds the file, it must refuse with the two named messages plus the engine's own text, three messages in all, and the other connection must still read its row.

The start-up failures are where I expect real trouble. I write a text file, and separately a file with the SQLite signature followed by garbage, in place of the database. Each must give exactly one Error-kind message that contains the file's path, and the file's bytes must be untouched. In Database::connect, the failure path calls close() while the member QSqlDatabase handle is still alive. Qt then probably keeps the connection open past its removal and warns, which could hold the damaged file or mix with later opens. So I reset the handle to an empty QSqlDatabase before calling close(). I don't want to restructure the error path, because the rethrow with ErrCannotOpen and the path in the message is already what callers expect. A file sitting where the Data folder should be, and a read-only Data folder, must each produce a message naming the path. The read-only test skips under root, where permissions don't stop writes, and it restores permissions before asserting so cleanup still works.

A moved program folder must keep working: the database path must follow the new folder, and the test must move everything back and reset the override afterwards so later tests aren't affected. For other processes, I use a peer program. One peer holds a lock on task 1. Editing that task then shows the task-locked message, returns the dataset to Browse and keeps the old title. After the peer is killed with SIGKILL, the same edit enters Edit and posts. This proves that a dead holder's lock doesn't outlive it.

Finally, three writer peers run at once, 150 inserts each, while the data module inserts its own 150. Every writer must exit 0 and print "done". Tasks must total four times the per-writer count, Activity must total three times it, and the host must have shown no messages. That shows contention is retried rather than surfaced to the user.